Checking a program whose loop runs a very long time, or never ends until the block limit stops it, currently keeps every move it executes and builds the whole expanded program as one string. Memory grows with the length of the run, and the caller cannot stop a check that is already running. Memory use should stay bounded, the summary and diagnostics should still cover every move, and a caller on another thread should be able to stop a run and find out that it was stopped.

At the moment CheckResult::segments holds every executed move. The NotSafeAtEnd warning in finish() depends on segments being non-empty and reads program and line from segments.back(). The expanded text is collected into CheckResult::expanded when CheckOptions::expand is set. A long loop therefore fills memory twice. I plan to keep only the first segmentLimit moves, trimming in executeNc after the failed-block cleanup and reserving through a makeRoom helper, so that capacity never grows past the limit plus the two moves one block can make. Because the warning can no longer rely on the vector, the summary gets a moves count and Machine remembers the last move's program and line in account(). The expanded output goes to an expandTo callback a piece at a time and is never held whole. An alternative would be to keep the most recent moves, but a preview that shows the start of the program is more useful and simpler to build.

Cancellation comes from a const atomic pointer checked in step(). The check is relaxed and happens only when blocksExecuted is a multiple of 4096, so it costs nearly nothing. When it fires it sets a cancelled flag on the result, which run() resets. Tests should cover limits of 0, 1 and a small odd value, and confirm that the summary, the diagnostics (including the line of the final NotSafeAtEnd), and the expanded text match an uncapped run. Callers that used expand or expanded will need updating.